When a recording's folder is renamed or moved while the recording is running, the recording stops as it does when the folder is deleted. The file that ends up in the renamed folder should still be complete and readable: every frame written so far, its index, its frame count, and a header frame count that matches. The recording should stop and be reported only once, with no alarm-list entry and nothing recreated under the old folder name. The message should stop implying that everything was lost, and instead say that a moved file keeps what was recorded.

Today a recording whose folder disappears is stopped and reported once with "The record file … is gone: it or its folder was deleted or moved. The recording has stopped." (or the alarm-record version). The existing test for a removed folder checks that message, that exactly one failure reaches the host, and that nothing is made under the old name. That message treats a rename the same as a deletion. For a rename it is misleading, because the file still exists at its new path. The code paths that handle a missing folder still need a look. I suspect they abandon the open file without writing the index and updating the header's frame count, which would leave the moved file truncated or unreadable by our reader.

The fix is to finish the file through the descriptor the recorder already holds. After a rename, that descriptor still points at the same inode, so writing the index, the count, and the header's frame count through it produces a whole file at the new location. Reopening by path is the obvious alternative, but it is wrong: the old path no longer resolves, and creating it would put a fresh file under the old name. Recreating the folder so the recording can go on is ruled out for the same reason. Finishing through the descriptor also covers deletion without any special case, because writes to an unlinked file are harmless.

The message has to cover both outcomes without knowing which one happened. I'll change it to "… was moved or deleted (or its folder). The recording ended there; a moved file keeps what was recorded." The existing removal test then expects this new text.

There are four cases to cover: manual and alarm recordings, each either fed more frames after the rename until the file closes, or stopped at once. When frames keep arriving, the recorder should notice and close on its own, so the test feeds frames until IsFileOpen turns false. Stopping at once takes the normal stop path, which must also finish cleanly with no double report. For the alarm recording, I'll advance the clock by CAlarmRecord::kRetryPauseMs first and run a short recording, so the next failure is reported anew rather than suppressed. A ManualClock keeps the alarm from retrying its file while the folder is missing. Otherwise a retry could create something under the old name or add a second failure.

The test renames the folder mid-recording and waits until the file is closed, including the alarm's m_fFileOpen. It then checks that the host got exactly the new message once, on the alarm-failed or ended channel as appropriate, and that there are no items. It also checks that the old folder does not exist and the renamed folder holds exactly one entry. The file is read back at the matching path under the new name. Its count is at least 10, and its header frameCount equals the count. For a manual recording stopped at once, the count is exactly 10, and the frames match byte for byte the ten manual frames fed before the rename.

I only pin the exact count for the manual stop-at-once case. When frames keep flowing, some may land after the rename but before detection. For alarm recordings, the frames helper may write more than one frame per call, so I'm not sure the count is exactly 10. A lower bound plus the header-versus-count match is the honest check there.